If something has replaced the settings file with a named pipe (FIFO), loading or saving settings hangs for good. Opening a pipe for reading waits for a writer that never comes, so the program stalls. The wanted behaviour is that a pipe in the file's place is refused at once and reported as unreadable. The save should fail, and the pipe should be left untouched.

Today both loadHive and mutateHive open the hive file with a plain O_RDONLY | O_CLOEXEC. Only after the open do they fstat it and reject anything that is not a regular file. With a FIFO that check never runs, because open() blocks until a writer appears. The fix has to happen at the open itself. Adding O_NONBLOCK makes opening a FIFO for reading return at once, and the existing S_ISREG check then turns it into an error. For a regular file, the flag should make no difference to reading. The two call sites also differ today: mutateHive always reports is_a_directory for any non-regular file, while loadHive picks between is_a_directory and invalid_argument. I'll pull the open, fstat and type check into one shared helper so both paths behave the same. A missing file stays an empty hive: the helper returns -1 with no error, and each caller treats that as it does now.

The test should make a FIFO at the hive path, then load and try to save. SaveRegistrySettings must return false, and stderr must contain "cannot be read". Afterwards, stat must show the path is still a FIFO. An alarm guards the calls so a regression fails the test instead of hanging the suite.